The tests for the `importmivo errors` and `importmivo history` subcommands are spread over several unrelated test files: the operator's-view tests, the production/accountants tests, the journal tests and the document-identity tests. Each of these files builds its own small helper for running the subcommand, with different default arguments. A reader looking for what `errors` or `history` promises has to search four places, and a change to either listing touches files that are really about something else. I want each listing's tests in one home of its own, with every existing check kept.

Today this file covers "the operator's view of a run", and that includes the error-log listing. Its `Operator` fixture has an `errors()` helper that runs `errors --db <conninfo>` with extra arguments. Two tests use it. `ErrorsListsTheLogReadablyAndFiltersByTime` checks the readable layout, including indented message lines, escaped control bytes and the "3 erori in jurnal." footer. It also checks a table of `--since` forms, the "Nicio eroare in jurnal de la …" message, exit 64 for malformed `--since` values, and exit 2 with a connection message when the database is unreachable. `PendingFindsTheLogRowsOfNamesThatNeedQuoting` checks that `--pending` matches failed-folder files whose names need quoting or are not UTF-8.

The production test file has an `Accountants` fixture with its own `errors()` helper, and that helper also passes `--work-dir`. The journal tests carry an `imported()` builder and a `history()` helper. The documents file has a `DocumentHistory` fixture. So there are two `errors` runners with different defaults, and the history checks are split the same way. That duplication is the real cost. A new `errors` option means deciding which of the scattered files its test belongs in, and each helper can quietly drift from the others.

I could keep the tests where they are and only share the helpers. But the file header comments would still describe these files as owning the listings, and the split by subject would stay muddled. Instead I'll give each subcommand's listing one test file. In this file that means taking out the `errors()` helper and both error-log tests, and keeping `requeue()` and the other tests. The same goes for the `Accountants` fixture, which then needs nothing beyond `ImportTest`, and for the journal's history helpers. The journal file's `imported()` builder is still used by its lookup and install tests. Those should switch to a shared `importedBalance` from the testing support, so the history tests and the journal tests build entries the same way and no copy is left behind.

The move has to carry every assertion over unchanged, because several of them are easy to lose. They include the exact `--since` cases, such as "ieri", "90m", "7d", an ISO time with a `T`, and a future date that lists nothing. They include the bad inputs: "yesterday", "2024-02-30", "25:00", "0h", "5w", "-3d" and the empty string. The odd file names, with quotes, braces, backslash, the literal "NULL" and a `\xff` byte, must stay paired with `util::storable` when the log rows are inserted. The JSON shape with a numeric `id` must stay checked. The new home also needs the fixture conveniences these tests rely on: `failed()`, `writeFile`, `lines`, `json`, and a work folder for `--pending`.

Once these tests leave, some includes and using-declarations in this file may become unused, probably `util::storable`, the JSON alias and `writeFile`. I need to check them and drop whatever goes idle. The header comment should stop claiming the error-log listing, and it can point readers to where that listing's tests now live. The other files' headers need the same correction. The build file has to list the new test files, or the moved tests would silently stop running.

What the tests should pin down does not change: the listing's layout, its filters, its exit codes and its machine formats. The check that matters is that the moved tests still pass in their new home with the same expectations, and that the remaining operator tests and accountants summary test are untouched. Comparing the test names run before and after would confirm nothing was dropped along the way.